When the controller refuses to add a window to a program, the caller only gets a false result and never learns why. The reason for the refusal should come back to the caller, and a failing test should print it, so that a broken window setup is easy to diagnose.

This test calls controller.addWindow for program "2" with the window's JSON and an empty {} as the third argument. It then asserts only that the call returned true. If the assertion fails, the output gives no hint about which check rejected the window. The third argument is probably meant to carry a message. Since the caller passes a temporary, nothing can flow back out of it. I want addWindow to write its refusal reason into a QString that the caller owns. A temporary or {} can't bind to a non-const reference, so each call site needs a named local QString.

In this test I declare a local QString before the call and stream refused.toStdString() into the ASSERT_TRUE message. The rest of the test stays as it is. The ProgramList test needs the same update. There one local variable is reused across a call that is expected to fail and a later call that is expected to succeed. Whether addWindow clears or overwrites the string on each call still needs a look, so that the printed text belongs to the right call.